Reindenting JSON output is slower than it should be, because each line break and its indentation go through several small writes. The chunked writer handles each one with the chunk-boundary loop even when everything would fit in the buffer. Pretty-printed output has a line break before nearly every value, so this overhead shows up on large documents. I want the indenter to produce exactly the same bytes, faster, for both the string sink and the chunked, flushing sink. Output that straddles the chunk size must stay correct.

Today `reindent` builds each line break from a lambda that calls `out.put('\n')` and then `out.spaces(width * depth)`. For `ChunkOut`, `spaces` is a loop that checks for a full buffer, takes a min, memsets and repeats. `append` uses the same loop even for short tokens. On pretty output these two calls run for nearly every value. Almost always the newline and its indent fit in the space left in the current chunk, so the loop's per-iteration checks are wasted work.

I'll replace the `put` plus `spaces` pair with a single `newline(spaces)` on each sink. `StringOut` just pushes '\n' and appends the spaces. `ChunkOut` checks once whether `n_ + 1 + spaces` fits within `kIndentChunk`. If it fits, it writes the '\n' and memsets the indent directly with no further checks. If it doesn't, it falls back to `put('\n')` and the existing chunked memset loop, which still flushes as needed, so a deep indent larger than a whole chunk still works. `append` gets a similar fast path: when `v.size() <= kIndentChunk - n_`, one memcpy and return. The unsigned subtraction is fine because `n_` never exceeds `kIndentChunk`. I'm keeping the lambda in `reindent` but making it forward to `out.newline`, so the loop body doesn't change. This is also why I'm merging the operation instead of only speeding up `spaces`: the fused call saves one boundary check per line. `spaces` has no other callers in `reindent`, so it can go. Any other `Out` type used with `reindent` would need the new member, and that still needs a look.

Tests should compare chunked output against string output byte for byte. They should cover a newline landing exactly at the chunk boundary (where `n_ + 1 + spaces` equals `kIndentChunk`) and one byte over it. They should also cover an indent wider than a whole chunk, and appends that exactly fill the remaining space.